Every menu bar builds the icon for its overflow ("more entries") button as soon as the bar is created, even though that button only appears when the bar is too narrow for its entries. Reading that icon's pictures loads every picture format there is, so each menu bar pays that cost up front, often for a button nobody will see. The icon should be read only when the arrow is first drawn. A narrow bar must still show the style's usual overflow arrow, looking exactly as before.

Qt's menu bar asks the application style for SP_ToolBarHorizontalExtensionButton when it builds its extension button. The platform style then loads the picture files at once, and that pulls in every image format plugin. The application style is just the platform one, so nothing stands between the bar and that eager load. I can't change QMenuBar itself. What I can do is make the application style a QProxyStyle whose standardIcon returns, for the two toolbar extension pixmaps when no option is given, a QIcon backed by a custom QIconEngine. That engine asks the base style for the real icon only on the first paint, pixmap, actualSize or availableSizes call. Every other request goes straight to the base style, so nothing else looks different.

The tricky part is isNull. The button asks it while laying itself out, and if the engine answered by loading the icon, the delay would be lost. The style's own icons are never null, so until the icon is made I report non-null, and afterwards I report the real answer. The engine keeps a QPointer to the base style in case that style goes away, and clone builds a fresh, still-unloaded engine. The style has to be installed before any widgets exist, and installing it twice must do nothing, so I check for the type with dynamic_cast. The environment startup calls it right after app.Initialize().

The test calls UseApplicationStyle and builds a form 90 wide with five menu items. After processing events it looks for the bar's qt_menubar_ext_button and checks that it is visible. It then checks that the 16×16 pixmap of the button's icon matches the one the base style gives for the same icon, and that grabbing the button gives a non-null image.